The marker for a shader whose compile failed is named `k_failed_shader`. Its snake_case-with-k-prefix form differs from the kCamelCase style the constant should follow, so it reads inconsistently wherever it appears: the header declaration, the member comments on `ShaderProgram`, and the compile, build and destructor code. The constant should follow the expected naming convention everywhere, with no change to its value or to how failed shaders are handled.

Right now the header declares `k_failed_shader` as a constexpr GLuint equal to 0xFFFFFFFF. `compile_shader` returns it when `glCreateShader` gives 0 or the compile status is not GL_TRUE, and in the second case it deletes the shader object first. `ShaderProgram::build` compares each result against it and returns early. The destructor skips both 0 and the marker, so a deleted or never-created shader is never detached or deleted twice. The only problem is the name. It should be kCamelCase, `kFailedShader`. This is a pure rename, so I keep the value and all of these checks exactly as they are. I also reject moving the constant into the class or into an anonymous namespace while I'm here, because that would change how other code refers to it.

Beyond the declaration and the uses in this file, the explanatory comments need updating too: the one above `compile_shader` and the member comments on `vertex_shader` and `fragment_shader`. Otherwise they would name something that no longer exists. Other files that include the header probably use the old name as well, so I need to search the project for `k_failed_shader` and fix every hit, or the build breaks. No behaviour changes, so existing tests should pass once they are renamed. Any test that checks a failed compile leaves the marker in the member, rather than 0, keeps that meaning under the new name.